The test host that embeds the web view cannot yet support tests of right-click behaviour. When a test right-clicks in the page, WebKit opens its own context menu. That menu grabs the pointer, so the clicks in the following test steps close the menu instead of reaching the page. Tests also have no way to ask where the view sits on the screen, so they cannot turn page coordinates into real pointer positions. I want the host to tell the test when the view would show its menu, without actually showing it, and to report the view's on-screen top-left corner when asked.

Today the host wires up only "load-failed" and "notify::uri" on the WebKitWebView. `handle` answers "call", "view" and the other ops listed in the protocol comment at the top. A real right-click therefore goes to WebKit's default handling, and a native context menu appears. An open GTK menu holds the pointer grab, so a test that clicks next in the page only dismisses the menu and the page never sees those clicks. Nothing lets a test check that a menu would have come up.

The fix is to connect "context-menu" and return TRUE, which stops the menu from being shown, and to send an event instead. I include the number of items from `webkit_context_menu_get_n_items`, so a test can at least tell a populated menu from an empty one without the menu taking the pointer. I could have disabled the menu through a setting or blocked it in page script. Either would hide whether WebKit reached the point of building a menu, and a script-side `preventDefault` would change the behaviour of the very page under test. I also connect "context-menu-dismissed" and forward it as an event. Since the handler returns TRUE it probably rarely fires, but reporting it costs little. The header comment needs the new "context-menu" event line so the protocol stays documented. The dismissed event is not documented, and I should either add it to the comment or drop it.

Driving real pointer input requires screen coordinates. So I add an "origin" op. It translates the view's (0,0) into the toplevel window's coordinates with `gtk_widget_translate_coordinates`, then adds the window's origin from `gdk_window_get_origin`. The reply carries the request id plus x and y, in the same shape as other replies. I reply synchronously because nothing async is involved. One edge case: asking before the window is realized would leave `gtk_widget_get_window` returning null. Tests should ask only after the view has loaded. Another: a failed translation leaves x and y at their zero defaults rather than garbage, because I initialize both.

The test-side client that consumes these messages has to learn the new op and the new events. That code lives in other files and still needs a look.

A test should right-click in a page and expect a "context-menu" event with a positive item count. It should then click somewhere in the page and confirm the page received that click, which shows no menu swallowed it. A second test should check that "origin" answers with the matching id and integer x and y, and that clicking at the origin plus a page offset lands on the expected element.